When the watched .obj file is saved again and the model reloads, the texture the user picked by hand should stay on the model. That chosen image file should also be followed. If it is saved as something that is not an image, the last good texture stays on screen and the status line names the file and says why. A later good save reloads the texture.

The existing test for followed files already covers saving the .obj and keeping the camera. It also covers a broken .obj, which leaves the last good model and shows "Not reloaded" in the status line. What it does not pin down is what happens to a texture chosen through ShowTextureFrom when the model comes back from disk. It probably gets dropped, or the chosen image is never watched at all. I want the chosen path to be remembered and followed the same way as the .obj, so a reload reapplies it. A failed decode must keep the preview's current texture rather than clearing it, and it should report "<name>: the image does not read" at the end of the status line.

For the test, I write a magenta bitmap, show it, and move a vertex in the .obj. I wait for the vertex text to change, then check that preview()->Texture() at pixel (0,0) is still magenta. Next I overwrite the image with plain text. I expect the status to end with that message and magenta to remain. Finally I write a cyan bitmap and expect the status to start with "Reloaded". This runs before the broken-.obj case, so that case still starts from a good state.